The enumeration test for the candidate checks is wordier than it needs to be. It includes a header it no longer uses. It tracks the minimum distance in its own variable while already recording which weights occur. It also resets run parameters at the end of each trial that are probably set again where they are used. I want the test trimmed so it is easier to read, in step with the tidying of the other test files. It must still check exactly the same properties against enumeration.

For each trial the test enumerates every codeword through oracle::eachword. The callback does two things: it keeps a running minimum nonzero weight in mind, which starts at n + 1, and it marks seen[wt] for each nonzero weight. The weight-restricted check then reads seen again. That is two records of the same fact. I can drop mind and let the callback mark seen[weight(w)] for every word, the zero word included. The minimum distance is then the index of the first 1 found by searching from seen.begin() + 1, which skips the zero word's entry at index 0. If no nonzero word exists, that search lands at seen.end(), index n + 2, where mind would have stayed at n + 1. Both values exceed any dreq drawn as 1 + rng() % (n - k + L), at least while n - k + L stays at or below n, so the distance expectation is unchanged. The weight-restricted loop reads seen only from w = 1, so the new entry at index 0 should not affect it.

The trailing runpar.wtrestr = 0 and runpar.doublyeven = 0 are probably redundant. wtrestr is set to 0 again before the next trial's plain distance check. Dropping its reset does mean that the dual-distance and self-orthogonality checks now run with wtrestr still 1. I need to confirm that test_dual, test_selforth and any derivebounds call in those branches ignore it. I also need to confirm that doublyeven is assigned before test_selforth on every path.

The include of field/field.h should go if nothing in the file needs it beyond what the remaining headers provide. This needs a compile to confirm. The test itself is the pin: it should pass exactly as before, with the minimum-distance and forbidden-weight expectations agreeing with enumeration for every q.